Server name lookups for the OpenVPN connection fail outright when the system resolver is briefly unavailable. For example, while a previous tunnel is ending, the resolver configuration or firewall is in flux and getaddrinfo reports a temporary failure. The connection attempt then ends with an "unresolved server name" error even though the name would resolve a moment later. Temporary resolver failures should be retried until the caller's deadline instead of being treated as final.

Right now SystemHostNameResolver::addressesOf starts a thread that calls lookUp once. It stores whatever result comes back in the shared Lookup and notifies the waiter, which waits until the deadline. When getaddrinfo fails, lookUp turns the failure into an Error carrying unresolvedServerName, so EAI_AGAIN is handled the same way as a name that really doesn't exist. EAI_AGAIN is the resolver telling us to try again, and we get it exactly when a tunnel teardown is rewriting the resolver file or firewall rules.

I'll have lookUp report through an out-parameter whether the failure was EAI_AGAIN. The rest of lookUp's error shape stays unchanged, so callers of the result see nothing new. Inside the worker thread I'll loop: while the last attempt was transient and there is still room for one more pause before the deadline, sleep a fixed 200 ms and look up again. Checking now() + pause against the deadline stops the thread from sleeping past it. If time runs out, the last EAI_AGAIN error is the result. The waiter already enforces the deadline itself, so a late finish only lands in the shared state, which is kept alive by the shared_ptr. Hard errors such as EAI_NONAME still return immediately. A real exponential backoff isn't worth it for such a short window. A test should show that a transient failure followed by success yields addresses, that a steady transient failure gives up near the deadline with the resolver's error, and that non-transient failures are not retried. That probably needs a seam to stub getaddrinfo, which still needs a look.